Printing a report blocks the main window until every page is written out, with only an hourglass to show for it. Printing should go on in the background so the window stays usable. The status bar should still say where the pages went, and a failure should still be reported. Closing or exiting during a print must not silently drop the job.

Today printReport runs the report straight away on one print output, with the hourglass shown, and the lambdas capture `this` and read m_project as they go. That is fine while it is synchronous. Once the pages are built on a worker, though, the user can keep editing, so each report has to work on its own copy of the project. I'll capture `p = m_project` by value. For grading, the live project still has to end up graded the way the grading commands leave it, so I'll run that step on m_project once the output is open, and build the pages from a copy graded the same way. GraphicPrint with index 4 gets a page hint of 2.

The status message, the cancel message and the CannotPrint notice now come from a finished signal rather than inline. Exit and closeEvent both need to settle a running print before asking about unsaved changes. The printer-choice test reads the file and the status bar right after DataPrint_Click, so it will race the worker. It needs to block until the prints are done, and then check that each chosen file exists and, for the first two, that the message names it.